The capture tool and the test driver both run the show on the virtual host, but they do it separately. The capture tool advances the audio device itself and holds its own rule for how much sound each video frame stands for. The shared driver plays a fixed 735 sound frames per picture, so at any frame rate other than 60 fps the sound and pictures drift apart. The driver should run at a chosen picture rate, give each picture exactly its share of the sound with no drift, and let the capture tool use it unchanged.

Today the driver keeps an `audio_frames` count per picture, taken from `audio_frames_per_picture` in the show or defaulting to 735. Every presented frame plays that many device frames and then waits for the mixing thread. The start-up wait turns its milliseconds into sound frames at `kMusicMixRate` and plays them in chunks no larger than one picture's worth, so the last chunk can be short. A fixed integer per picture is only exact when the rate divides evenly into the mix rate. At 24 or 144 fps it drifts, and the capture tool avoided that by keeping its own `capture_sound_frames_for` with a floor-difference rule, along with its own call to `player_advance_device`.

I want the driver to count pictures rather than sound frames. It will take a pictures-per-second value from the show, fall back to a default when the value is zero or negative, and keep a 64-bit `pictures` counter that acts as the sound's clock. Each picture's sound is the distance from floor(i*rate/fps) to floor((i+1)*rate/fps). Over any run of n pictures this adds up to exactly floor(n*rate/fps), so the shares never drift. This moves the capture tool's rule into the driver as a public `virtual_show_sound_frames` that tests can call. The capture tool then drops its own rate, buffer and device-advancing code, takes pictures through `on_frame` and sound through an audio callback, and its copy of the rule and test go away.

The start-up wait also has to become whole pictures so that the capture emits a video frame for every one. I round ms*fps/1000 to the nearest step and call `on_wait_step` before playing each picture's sound, so the capture can repeat the picture on screen. Rounding changes the wait's sound length slightly compared with converting milliseconds to sound frames directly. That is acceptable because video and sound stay in lockstep. The counter is int64, so `index * rate` does not overflow on long runs. `frames_shown` still counts only presented frames, while `pictures` also counts wait steps.

A test should pin down that `virtual_show_sound_frames` gives 735 at 44100 Hz and 60 fps, including far into the run. For other rates, such as 24, 25, 7 and 144, it should check that each share is the floor or one more and that the running total always equals (i+1)*rate/fps. I still need to check that the header declares the new fields and the default constant, and that `<algorithm>` is no longer needed once `std::min` goes.